The parameter-grouping screen calls its server methods by names typed in as scattered string literals, such as "GetCliInsc" and "GetFornInsc". A typo or a rename on the server fails silently at runtime. Every server method name this screen uses should come from one shared, checked definition.

In pgcClienteChange I pick the dataset, show a wait message and call load with a literal "GetCliInsc" or "GetFornInsc", depending on whether cds is cdsCliInsc. Similar literals are repeated across the other TfrmParamGrupFiscal source files for sbtVerificarClick, AtualizaQuery, dbgImpFiliEnter and the SetUpdateTipoFatur check. Nothing ties them to the server's actual method names. I'll include protocol/objects.h and alias protocol::method, then pass method::GetCliInsc and method::GetFornInsc, so the compiler rejects misspellings. That beats a local set of constants per file, which would only duplicate the problem.

The wait message still uses the literal "GetFornInsc" as a msgPadrao key. That is a message-table key, not a method call, so I'm leaving it alone. It also shows the fornecedor text for both branches. I should check that the constants hold exactly the old strings and that load accepts the constant's type. A test should confirm that each tab still sends the same method name to the server.